The slideshow's pure timer and navigation logic uses the same names as the window-side command handlers that call it: armTimer, suspendTimer, resumeTimer, nextEntry and the like. Inside the wrapper suspendTimer(App&, bool), the call suspendTimer(app.timer, forDialog) looks recursive, and only overload resolution tells the two apart. That makes the shell hard to read and easy to break if the parameter types ever come close. The logic functions should have names that clearly mark them as computing a decision, separate from the handlers that carry it out. Behaviour must stay exactly the same.

Today the logic layer exposes armTimer, suspendTimer, resumeTimer, toggleSlideshow, toggleHide, toggleCountdown and seven navigation functions: nextEntry, previousEntry, firstEntry, lastEntry, slideNext, slidePrevious and randomEntry. None of them touch Win32. They change SlideshowState or SlideshowSettings or return a TimerPeriod, a toggle struct or an optional NavigationStep. The header comments describe what the caller must then do, for example that it kills the timer and creates it again with the period if there is one. The shell has wrappers taking App& with the same names: armTimer(App&, TimerPhase), suspendTimer(App&, bool), resumeTimer(App&), and nextEntry(App&) through randomEntry(App&). Each forwards to its namesake.

The trouble is the shared name. Overloading resolves correctly, because App& and SlideshowState& are different types. Still, a reader of suspendTimer(App&, bool) sees a call to suspendTimer with two arguments and has to check the argument types to see that it is not recursion. The one-line navigation wrappers, such as nextEntry(App&) calling nextEntry(...), read as self-calls too. If anyone later gives a wrapper a parameter list that could accept the logic layer's arguments, a silent infinite recursion becomes possible.

I am renaming the logic side, not the shell side. The wrappers are the command handlers, and the menu and message dispatch probably refer to them, so renaming them would spread further. The logic functions also really are plans: they return what should happen and leave the action to the caller. A "plan" prefix fits that: planArmTimer, planSuspendTimer, planResumeTimer, planToggleSlideshow, planToggleHide, planToggleCountdown, and planNextEntry through planRandomEntry. Moving the logic into a namespace would also separate them. But unqualified calls inside the shell could still reach the same name through using-declarations or ADL on the state types, so the ambiguity for the reader would not fully go away.

Inside the logic file, the functions call each other, and those calls have to follow the rename. onTimerTick uses planArmTimer for the hide phase. planToggleSlideshow and planToggleHide arm the slide phase. planToggleCountdown suspends, flips the countdown, arms and then resumes. onTimerTick and storeEditedTime keep their names: the shell's handler is onTimer, and I expect no wrapper named storeEditedTime, though I should check for one. The shell's toggle handlers may forward by the old toggle names, so they need a look too. The bodies do not change, so behaviour stays identical. That includes the early return when slideShow is clear and the empty result for an entry count of zero.

Beyond the source file, the header declarations must follow. So must the header comments that mention armTimer as the model for arming. The TickOutcome::HideWindow, SlideshowToggle and HideToggle comments all say "arm as armTimer does", and that now means the plan function. The shell's call sites in armTimer, suspendTimer, resumeTimer and the navigation handlers switch to the new names. The test harness's VirtualShell and the individual tests call the logic functions directly, so they move too, along with the comment that says arming does nothing without the slideshow.

No new behaviour needs a test. The existing timer tests cover single entries, hide turned off while hidden, suspend and resume, and the toggles. They should pass unchanged apart from the names, which pins down that the rename kept semantics. The build is the other check: any leftover call by an old name fails to compile, unless a wrapper with a matching signature happens to exist. That possibility is why I will look over the shell's call sites by hand.